The viewer's tests find the page area by asking for the window's first scroll area, and that breaks when an outline is also present. The page area needs a stable name so tests can pick it reliably. Separately, finishing a text selection copies to the primary selection even on platforms that have none, and it should not.

The tests call findChild<QAbstractScrollArea *>() on the window to get the page area. When the document has bookmarks, CPgxWindow also builds an outline QTreeView, and a tree view is itself a QAbstractScrollArea. So the lookup can return the outline instead of the pages. Relying on child order is fragile. I will give CPgxPageArea an object name in its constructor ("pgx_pages") and name the outline as well ("pgx_outline"). The window header needs to document both names, and every test lookup has to pass the name. A test that uses a bookmarked document should show the difference.

In mouseReleaseEvent, a select drag that leaves non-empty text currently calls copyToClipboard(QClipboard::Selection) without any other check. On platforms without a primary selection, such as Windows or macOS, that call has no place to go. I will also require QApplication::clipboard()->supportsSelection(). The pan branch and the other release handling stay as they are.